The sources are formatted unevenly. Some lines are wrapped short and others run long, and trailing comments line up differently in each file. The whole tree should follow one consistent formatting style so that reviews show real changes rather than whitespace churn.

In this header, the private members of the overview form class carry trailing comments: frames_, strokes_, band_, pen_, column_/row_ and build_. All of them are padded to one shared column that sits well to the right. The other files have the same kind of unevenness. Some short functions are split across lines and others are joined, and the same goes for calls. That points to a formatter being applied across the tree, with a wide line limit and comments aligned only within each run of consecutive commented lines. Under that rule the points_ and start_frame_ lines, which have no comment, break the group. So frames_ stands alone, strokes_/band_/pen_ align together, and column_/row_ and build_ form their own pair.

Only whitespace moves. No member, type, initial value or comment text changes, so behaviour is identical. The check is that everything still compiles, the existing tests pass unchanged, and a second run of the formatter leaves the files untouched.